When the command-line tool runs with --json and its standard error is a terminal, it still draws the progress bar (for example "1/2 11111111") on standard error. A script that captures the terminal's output then reads that bar mixed in with the JSON document. With --json, no progress bar should be drawn, even on a terminal. Without --json, the bar should keep appearing as it does now.

CliOutput is built with a json flag, a second boolean and a program name. Its progress(done, total, label) draws a bar on standard error when that stream is a terminal. The fault is that the terminal check alone decides whether to draw. The json flag is not consulted, so a --json run under a pseudo-terminal emits "1/2 11111111" next to the document. The fix belongs inside CliOutput's progress path. It should return early when json is set, or the json setting should be folded into the flag that decides whether a bar is drawn. Callers should not each test --json before calling progress, because the output object already knows the mode and every caller would have to repeat the test. Any final newline or bar-clearing step should also be skipped under json, so that no stray characters appear when the object is destroyed.

The test has to use a real terminal, because the bug only shows when isatty on descriptor 2 is true. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side, and dup2 it over standard error. I keep a dup of the original stream and restore it afterwards.

Inside a scope I construct CliOutput with json either false or true and call progress(1, 2, "11111111"). Letting the object go out of scope flushes and tears it down before the read. I then read the master side without blocking. For json false the text "1/2 11111111" must be there, which proves the setup reaches a terminal. For json true nothing containing it may arrive. Running both cases in one loop keeps the negative case honest.